The pulse thread spends too long walking receive books to find missing sequence ranges. With books holding tens of thousands of numbers, the gap scan runs every pulse and each element is fetched through the general ring accessor, sometimes twice. Equality comparison of two books walks the ring the same way. Both should walk the ring more cheaply, with the same results: the same ranges, the same capacity error, and the same equality answers.

Right now getMissingRanges_ loops i from 1 to count_ and calls at_(i - 1) and at_(i) on every step. Every number except the first and last is fetched twice, and each fetch goes through at_, which probably maps a logical index to a ring slot with a modulo or wrap check. isEqual does the same with at_ on both books. The output is correct, but the pulse thread pays this cost every pulse on large books. I'll keep a running slot that starts at startIndex_ and wraps to 0 when it reaches capacity_. I'll also carry the previous value forward, so each number is read from seqNumbers_ only once. That is cheaper than inlining at_ or caching its result, and it keeps the logic just as plain.

Edge cases: count_ == 0 needs an early return because I read seqNumbers_[startIndex_] before the loop. The old loop simply did nothing when count_ was zero. count_ == 1 gives zero ranges, as before. When filled reaches capacity, the code still logs "Cannot fit all missing ranges" and breaks. In isEqual, the two books may differ in capacity_ and startIndex_, so each slot must wrap on its own book's capacity. A test should check rings that wrap past the end, including books with different start offsets and capacities compared for equality. It should also cover an empty book, a single-element book, and the overflow path when capacity is too small.